Chemical-shift lists read from tagged column files (the non-STAR formats) are placed on the model less reliably than NMR-STAR loops. A STAR read compares the author chain and numbering with the entity assembly chain and numbering before deciding how shifts map onto the model. A tagged list gets no such comparison, so a list whose author numbers do not match the coordinates can end up on the wrong residues or chains. Separately, when the numbering is off, the suggested "renu shift" command prints the offset, but the command expects the new number of the first shift, so following the hint gives the wrong result.

At present, `ShiftListRead::FillRecord` reads each row's author chain, entity-assembly chain and entity chain. It picks one of them for `s.chain` and passes the author, sequence and comp-index numbers to the record. After that, nothing remembers how the row named its residue. The STAR loop parser keeps that information per row and reconciles it after the loop. It used to keep only the two chains, through `SettleShiftChains`, and it now keeps the full naming through `SettleShiftNaming`. A tagged list, read here, skips that step. `Finish` goes directly from `RenameOldGlycines` to `LeaveOutShiftsOfOtherResidues`, so a mismatch between author and entity numbering is never resolved for these lists.

I want the tagged reader to give the same settling step the same input the STAR parser gives it. `FillRecord` will take a `ShiftRowNames` out-parameter. I will fill it with the author chain (or a space), then the assembly chain, falling back to the entity chain and then a space. I will also store the author number, and the sequence number when one is present (not -1111), otherwise the comp index. That matches what the STAR parser builds, so the two readers feed `SettleShiftNaming` alike. I considered rebuilding the names afterwards from the `CSRecord` fields. That fails because `TakeShiftResidueNumbers` and the chain choice have already merged the sources, so the author and entity readings can no longer be told apart.

Alignment is the main edge case. `SettleShiftNaming(first_, names_)` probably pairs each entry with a shift counted from `first_`. So in `AddRow` I push onto `names_` only after the `filled != kFilled` early return, which means unassigned and refused rows leave no entry. The call in `Finish` goes after `RenameOldGlycines` and before `LeaveOutShiftsOfOtherResidues`, `ShareShiftsAmongChains` and `ReplaceRepeatedShifts`. Those steps can drop or move shifts and would break the pairing. I still need to check whether one reader object can handle more than one list, in which case `names_` would need clearing.

The entity-assembly chain should come from the same `ChainOfEntity` the STAR side uses, now shared through `star_names.h`. That replaces the inline `LeadingInteger`/`kLastEntity`/`kChainLetters` lookup. The result is not quite the same. `ChainOfEntity` uses `IntegerOf` and the range 1 to 26, while the old code accepted a leading integer and checked `IsAbsent`. A value such as "2a", or an entity number above 26, may now give no chain. I accept that because the two readers should agree, but it is a behaviour change worth checking against `kLastEntity`.

The offset hint in `ReportOffset` is wrong on its own terms. `renumberShifts` computes its offset as `first` minus the reference shift's `resNumRead`, so its argument is the number the first shift should get, not a difference. The hint should therefore print `FirstShiftRenumbered()->resNumRead + offset`, widened to long long so the sum cannot overflow int. `FirstShiftRenumbered` is the same reference the command uses, so the suggestion and the command stay in step. I need to confirm that it cannot return null at that point. The early returns in `ReportOffset` seem to require shifts and a model, but I should verify that. The header has to include `shift_chains.h` for `ShiftRowNames` and declare the new `FillRecord` signature and the `names_` member.

Tests should cover a tagged list whose author sequence numbers are offset from the entity sequence numbers that match the coordinates, and check that the shifts land on the right residues as they do for the equivalent STAR loop. Another case should check that a row with only an entity-assembly ID of 2 gets chain B. A list with unassigned rows mixed in should check that naming stays aligned with the kept shifts. Finally, for a list that is off by a known amount, the suggested command should print the first shift's read number plus the offset, and running that command should make the numbering match.